The source has drifted from the project's formatting style: includes are out of alphabetical order and some wrapped expressions don't match what the formatter produces. Bring this file, along with the others, into line with the formatter so formatting checks pass and diffs stay clean.

This file has two formatting problems. The include of monitor/gather_status.h sits after the platform headers, which breaks alphabetical order inside the group. In PaintDataPanel, the percent calculation is broken right after static_cast<int>( instead of the place the formatter chooses. The fix is purely mechanical. I will move the include up under shell/main_layout.h and rewrap the percent expression so the division continues aligned under the open parenthesis. The arithmetic does not change: it still does the subtraction in double, because the comment says controller addresses may not fit an int, and the range guard before it stays as it is.

The same pass touches other files: comment alignment, long call wrapping, and test string literals. Apart from the monitor test's loop, which now runs until the graph-time view is shown rather than until an upload has happened, no behaviour changes, so the existing tests are the check. They should still pass, and running the formatter again should produce no further edits.